The conversion run's watcher only works if it blocks until the run ends, getting a hook call over and over to stay alive. That suits the console, but the main window has to keep its own event loop going and read the run's news whenever its timer fires. Today it depends on queued calls to get that news. I want a run the window can poll: log lines and appends arrive in order, the delete-first answer is fixed when the run starts, and the database links belong to the worker only while it works. Closing the window mid-run must stop the run, wait for it and give the links back.

Today runOnWorker(observer, links, body, stop) runs the body on a worker thread while the calling thread stays inside the call, relaying what the body says to the observer. It also calls the observer's keepResponsive hook again and again so a window's events keep flowing. The existing test WatcherStaysResponsiveWhileTheWorkBlocks counts those rounds during a 400 ms sleep. The console drives the run this way. The window instead relies on a relay of queued calls, and that leaves two watching models to maintain.

The cause is that the blocking call owns the watcher's thread. A window that calls it from a button handler ends up inside a nested event loop. I would rather have the window keep its own loop and pull the news on a timer. So the WorkerRun object has to work on its own. Its constructor takes the links to lend, the body, an optional stop request and a fixed delete-first answer. deliver(observer, timeout) hands over whatever has queued and returns true once the run is over, and failure() says how it ended. The blocking runOnWorker can stay as a thin loop over this, which keeps the console unchanged in behaviour. The hook becomes a plain "the watcher ticked" call under the name tick, since it is no longer about pumping events. The test observer's overrides and the comment in the responsiveness test have to follow that rename.

Ordering is the main edge case. A table of a thousand rows floods progress counts, and a watcher that only looks every 50 ms should not replay them all. Dropping a count that a later count replaces is fine. A count must never move past a log line or an append, though, or the log would show "OK!" before the final count. The test pins this down. The first call is the "Tabela: a" line. The last four are the final count for a, the append, the next line and b's count. Everything between is a count for a. The delete question must be answered from the fixed option without reaching the observer, so the observer's question counter stays zero.

Links need their own test. A db::Connection seems tied to the thread that uses it, so the run should hand each lent link to the worker and take it back afterwards. The test escapes a string on the watcher, then on the worker inside runOnWorker, then on the watcher again. The worker must really be another thread. The escaped text must reach the log, and the result after the run must match the result before it. I use an unconnected Connection here and assume appendEscaped works without a login, which still needs a check.

Teardown is the other edge case. If the window is destroyed mid-run, the WorkerRun destructor must request the stop, wait for the worker and return the links. A question the worker asks after the stop must end the run rather than block on a watcher that no longer exists. The test uses a promise so the scope only closes once the worker holds the link. The worker then spins until the stop is requested and asks the delete question. The test expects it to reach the question but not pass it, and the link must escape normally on the test thread afterwards.

Outside this file, the window swaps its relay for a session polled by a timer, and the console goes through the same session type. The ticker that replaces the event pump has to be threaded through copyTableRows, and the window's per-panel connects take a loan on their link instead of a raw pointer.